Sounds are asked for by string name today, so a misspelt or wrongly cased name compiles and quietly plays nothing. The test helper that records played sounds should follow the move to typed sounds. Tests can then compare against real sound values, not bare strings.

The test support header has a SoundLog whose Played is a vector of strings. Its Player() returns a std::function taking a const std::string& and pushes the name. The SoundPlayer alias in the dialog support header is changing to std::function<void(Sound)>, so this lambda no longer matches what RunHighScore, RunHandOver and the other dialogs take. Rather than keep a hand-written function type that can drift again, I return SoundPlayer itself. That means including the dialog support header here, which also brings in the Sound enum. Played becomes a vector of Sound, and the lambda takes Sound by value. The nLengthMs wait stays as it is.

The tests that compare Played need rewriting. They must compare against vectors such as {Sound::HighScore}, and the winner test now carries the sound as an int column. The case-sensitivity row ("ann" gives OtherWon) should still hold.